The test/demo launcher seeds user settings copies, each with a display name, a "user" category and a timestamp. The app doesn't pick up those values: the copies keep the shipped names and aren't treated as user entries. The seeded values need to land where the app reads them.

In main, a loop copies shipped INI files from the settings folder next to the executable into writable copies. It then opens each one with QSettings in IniFormat and writes DisplayName, Category and TimeStamp under the "General/" prefix. With QSettings, that prefix targets a group written as [%General], not the [General] section. The code that loads these settings probably reads the keys at the top level, so the seeded values end up somewhere it never looks. Each copy would then still show its shipped name and not count as a "user" entry. I'll write the three keys without the prefix so they match the reader, which needs confirming in the loading code. I won't change the reader instead, because the shipped files define the layout.

The copying, the permission setting, the "Kopie %1" numbering and the 1700000000 + i timestamps all stay as they are. A test should open a seeded copy and check that its display name, "user" category and distinct timestamp show up in the window's list.